The built executables are scattered across the build tree today. vortel-sim, vortel-table and vortel-passwdx sit under tools/, and the vortel driver sits under driver/. Anyone who wants to run them, including our own integration tests, has to know which subdirectory each one came from. We want every executable to be found in one place, bin/ under the build directory, so there is a single predictable location. The tests that launch these programs have to keep finding them. Otherwise the end-to-end coverage of the simulator, table export and driver breaks.

In this file the table-scale tests launch external programs through BuildPath with paths relative to the build directory. MakeDatabase runs "tools/vortel-sim generate" to fill a database. ResumeAfterKillsAtSeveralPoints starts the simulator server from "tools/vortel-sim" and runs "tools/vortel-table" under a shell wrapper that records its pid. RestartedServer starts the server from "tools/vortel-sim" and starts it again from the same path inside the proxy callback after the SIGTERM. Each of these paths encodes the source subdirectory the target was built in. Once the executables are collected into bin/, none of them will resolve.

I could add a helper or constant for the executable directory. But BuildPath already takes a relative string, and every other test file writes its path the same literal way. The smallest consistent move is to rewrite each string to "bin/<name>". The other test files get the same rewrite: vortel-sim, vortel-table and vortel-passwdx go from tools/, and the driver goes from driver/vortel to bin/vortel. The build configuration must actually put the outputs there, and that still needs a check. Probably it means setting the runtime output directory so that BuildPath("bin/...") lines up with where the binaries land.

One edge case is the restart inside RestartedServer. It has to use the same bin/ path as the first Start, or the restarted server would fail only on that branch and the failure would be easy to miss. I also need to catch every path in the file, because a missed one fails at runtime rather than at compile time. After the change I should grep all tests for "tools/" and "driver/" to confirm that nothing still points at the old locations. I should also watch out for stale binaries left at the old paths in an existing build tree. They could hide a forgotten reference, so a clean build is the honest check.

No new assertions are needed. The existing tests already pin down the behaviour once they pass. The generate run must exit 0, and the server must start and restart on the same sysnr. The resumed table export must match the whole export. Together these confirm that the programs are found and run from bin/.